Drawing text onto an image is slow when the same caption is painted again and again, for example a caption drawn on every picture of a show. Every call builds the whole text image from scratch, even when the font, text, alignment and colours are identical to the previous call. A repeated draw should be close to free. It must still produce exactly the bytes a fresh draw would. Tests and benchmarks also need a way to switch this reuse off so that first-time drawing can still be measured and compared.

Today `DrawTextToDIB` does all of its work on every call. It mixes the glyph coverage into a text image of its own, turns that into filled or premultiplied text colour, and only then renders the result onto the target. The last step is cheap. The first two are where the time goes, and for a caption that never changes they produce the same image each time. I want to keep the last few text images together with what made them, and on a repeat do only the render.

The hard part is choosing the key. The font handle cannot serve: a handle can be deleted and a different font can later get the same value, and an existing test already deletes a font and draws with it. So the key holds the font's `LOGFONTW`, compared bytewise, plus the text, alignment, forecolor and a normalised back colour, where any negative value means "none". Opacity, angle and destination stay out of the key, because they belong to the render step. I keep a small most-recently-used list with a fixed count and a pixel limit for any one image. That list is never destroyed, so its bitmaps do not outlive gdi at exit. A static switch turns keeping on or off, and switching it clears the list.

That switch has to be public, because a test and the benchmark both need the fresh path. I'll add a benchmark variant that draws with keeping off, so first-time drawing stays measured alongside the repeat.

The test has to catch a kept image being served for the wrong inputs. I'll draw a run of cases with keeping off and record the bytes. Then I turn keeping on and draw every case again twice, checking each result against its fresh bytes. The cases form a chain where each differs from the one before it in a single input: colour, alignment, a first fill, another fill, font weight, face, and one letter of the text. One pair differs only in opacity and angle, which should hit the kept image and still match. To make a font that differs only in weight, the test's `Font` helper needs an optional weight that it puts into `lfWeight`. Nine cases is more than the list keeps, so the second round probably also covers lookups after entries have been evicted and reordered.

A byte comparison passes trivially if two neighbouring cases happen to render the same. So the test also asserts that each fresh result differs from the one before it, including the pair that differs only in opacity and angle. Without that check, a case meant to show a key collision could silently prove nothing.